Every list-like wrapper type carries its own copy of the same subscript dispatch, for both reading and assigning. That covers the ilist wrappers, the generic array ops, and the generated array and list sequences. Each copy reads the key, switches on index, slice or failure, and routes the result itself. The copies have already drifted: slice-removal callbacks take a raw handle in some places and the Python object in others, and some types probe the handle while others ask for the length. The routing should be defined once and behave the same everywhere, with no change to what users see.

Right now wrpPye_bltp_ilist_mp_subscript and wrpPye_bltp_ilist_mp_ssubscript each call fn_read_subscript and switch on PySubscriptKind themselves. An index goes to sq_item or sq_ssitem. A slice goes to fn_list_read_slice, or, when value is null, to delete_slice, or otherwise to fn_list_assign_slice with the file-level kSliceWriter. Failed returns nullptr or -1. The same switch appears in PyArrayOps, PyGnArray, PyGnList and PyGnIndexedSequence, each with small variations. The only real difference between them is which two or three callbacks they plug in.

My plan is to move the switch into shared helpers. fn_list_subscript takes an index reader and a nocheck reader. fn_list_assign_subscript takes a PySubscriptWriter that bundles item assignment, slice assignment and slice removal. For the bundle to fit, every slice callback needs a (PyObject*, const PySliceSpan&) shape. In this file that means wrapping fn_list_assign_slice in an assign_slice function whose PyListSliceWriter becomes a function-local static. delete_slice already takes self and can go in directly. Elsewhere, remove_slice and refuse_slice_removal change from taking a void* handle to taking PyObject*. PyGnArray gets a small adapter around refuse_removal, and PyGnIndexedSequence gets read_at so read_checked fits the item-reader signature. PyArrayOps stops calling fn_require_handle up front and relies on sq_length, so a missing handle has to surface as a negative length. That still needs a check. A table-of-callbacks struct keeps each caller to one line, and templating on the callbacks would bloat the headers further.

The cases a test should cover are these. Integer indexes, both valid and out of range, must still raise IndexError through the item functions. Slices must read and assign as before. Deleting a slice must still reach delete_slice, remove_slice or the "elements removing not supported" ValueError, depending on the type. A key that is neither an int nor a slice must still come back as an error rather than a crash. A receiver without a handle must fail cleanly on both read and assignment.